In the 3-D dissolution, a droplet that dissolves wholly partway through a step ends up wherever the step's move carried it. The dissolved parcel should instead stay at the depth where the droplet was gone, so that the chemical's placement does not depend on the step length or how the step is split.

When `still_water_left` says a droplet's diameter is spent, `dissolve_3d` zeroes its diameter, equivalent parts and rise speed. The comment says the parcel then neither rises nor settles. But the move already pushed it along at its droplet speed for the whole piece. It was gone after a share d²/fall of the piece, so it overshoots by the rest of that piece, plus any pieces of the step that come later. Only the engine knows how many pieces are left. So I need a small setter and getter that it calls before each `dissolve_3d` and resets to zero afterwards. Negative values clamp to zero.

Inside, for column droplets with fall > 0, I take the depth back by w times the time after. Here w is the blowout rise or `droplet_velocity`. I clamp it above the floor with `model_depth` and floor it at the surface. If the positions or the grid factor are missing, I skip all of this. A test should pin down the depth where a droplet dissolves for the same case run with different piece counts.